A few spots in the code and tests do not build cleanly under stricter compiler diagnostics, and one recording test rounds a double by hand when computing the expected WAV size. We want these to compile warning-free across toolchains while the recording test keeps asserting the same file size.

The recording test computes the expected file size as 44 bytes of header plus `recorded * 16000 * 2`. It rounds that product by adding 0.5 and casting the double straight to std::uintmax_t. That works for non-negative values, but it is an explicit truncation of a floating value into an unsigned integer. Stricter conversion checks probably flag it, and it hides the intent. I'll use std::llround, which rounds to nearest explicitly and returns a long long, and then cast that to std::uintmax_t. That also needs `<cmath>` included. For a positive duration the result is the same as the old +0.5 form, including at exact halves, since llround rounds halves away from zero. The assertion keeps its meaning.

The same cleanup touches other files. In the number formatter, `exp + 1` is added in signed arithmetic before the size_t cast, so I cast `exp` first and add afterwards. In a remote-service test, a string is compared with a json value, so I convert with get<std::string>(). The tests only need to keep passing with the same expectations.